When the host's HPGL export fails (no host, no cutting layer on the page, a full disk, a truncated write), the cut job still reads whatever is in the scratch file and goes on to cut or save it. A stale or half-written export can reach the plotter. The export operations should report whether the host was actually asked to write the file, so callers can stop with a clear message and cut or save nothing.

Today exportCuttingLayerPlt, exportPrintablePlt and exportCreasingLayerPlt return void. They quietly return early when the HostFrame cannot open. exportCuttingLayerPlt also skips the export when isolateLayer finds no cutting layer. The caller in the cut-job code then reads the scratch file regardless. It cannot tell "no export asked for" apart from "export written", and it cannot tell a stale or truncated file from a fresh one. I make each export return bool. It is false when f.open() fails. For the cutting layer it is the result of isolateLayer, held in a local `found` so f.close() still runs before returning. The printable and creasing exports return true once they reach the export step. The creasing export ignores isolateLayer's result, as it does now.

The bool means only "the host was asked". It cannot mean "the file is good", because the host may fail on its own, for example on a full disk, and then write nothing. So the caller still needs its own checks: it removes the scratch file first, checks the file exists afterwards, and rejects non-empty text that does not end in ';'. The header comment should say what the bool means. Tests should pin down false for the stale-file case, and true with no file left when the disk is full.